The Shift+Tab focus test only covers a bare window: a loaded page and no archive panes. A new install shows the archive's item panel and info panel beside the page, so the test does not reflect what users actually see. The test should run in that default layout, so that every stop Shift+Tab reaches from the page, including those panes, is checked for showing that it has the keyboard.

Right now EveryShiftTabStopFromThePageShowsTheKeyboard serves a page at "/p", opens it with OpenShowing and raises the frame. Only Tervane and whatever the base settings load are present, so the ring of focus stops is the page plus the frame's own controls. The archive's panes, which a fresh install shows, are never in the loop. A pane that takes focus without any visible cue would pass unnoticed.

I will set up the install the way a new user gets it. I copy the FakeArchive.so fake plugin into m_install's Modules folder. I write a config.xml that lists Tervane.so and FakeArchive.so using PluginList. I insert the ResultArchiveShowItemPanel and ResultArchiveShowInfoPanel params, both "yes", into the Settings() text just before the closing AppSettingsItem tag, and write that to m_data's settings.xml. This reuses existing fixture helpers rather than adding a new fixture. The copy and each file write is an ASSERT, so a setup failure stops the test instead of producing a misleading focus result. The find on the closing tag assumes Settings() contains that exact indented string, and that probably needs a check. The rest of the test, which walks Shift+Tab and checks each stop's focus indication, stays as it is. With the panes present, it now also covers them.